On models with a mark sensor, if the device reports the sensor on with a mark skip that matches none of the mark options (for example 255), the pen-plotter window still shows "Check Every Frame" selected, left over from the model's defaults applied at start-up. That option is not what the device has. Clicking it does nothing because it already looks selected, so Temporary sends the device's odd skip rather than every frame. The window should show no option selected in this case. A click on any option should then take effect and be what Temporary sends.

In `P870Set::Form_Load`, for models with `ModelQuirk::MarkSensor`, the window asks `ShownMarkMode(s.SensorEnabled, s.MarkSkip)` for a mode and calls `SelectMarkMode` only when one comes back. When the skip matches no option, nothing is touched. Start-up runs the model's defaults first, which select every frame, then reads the device, then shows the window. So the stale "Check Every Frame" selection survives. A click on an already-checked radio changes nothing, so `MarkButton_Click` never runs and the device's 255 stays in force for the next Temporary.

I want the window to show the device's state, and for an unmatched skip that means no option selected at all. I'll route the opening through a small helper that selects the mode when there is one and otherwise clears `MarkAllButton`, `Mark4thButton` and `MarkNoneButton`. The other roads that redisplay the sensor values can probably share it: Update Display, the Temporary read-back, and a settings file that turns the sensor on over "Disable Sensor". Picking a default option instead would repeat the same lie. Forcing the skip to a known value would change the device behind the operator's back.

Clearing every radio in a group is something Qt's auto-exclusive buttons can resist. The forms layer's `SetValue(false)` needs a look to confirm the real `QRadioButton`s end up unchecked, not just the model values. That is why a model-level test is not enough here. I also need the start-up order to stay as it is, defaults then read then window, and `DeviceSettingsRead` to be consumed by the time the window has shown.

The Qt test should reproduce start-up over the serial simulator on model 33 with `MarkSkip` 255. It checks that the connection succeeds and that after exposure none of the three real radio widgets is checked. Then it clicks "Check Every Frame" with the mouse, checks that it became checked, and checks that pressing Temporary sends " ES1 FS0 FG". The penplotter-level tests can cover the broader matrix: both models, skips 255 and 7, and each road.